Page settings read from SteelConfig.ini are taken as they stand. A margin of minus a billion, a line width of 100000 twips or a font size of zero all go straight to printing and to the page setup dialog, and no one is told. Settings from the file should be held to the ranges the dialog itself accepts, and to sizes a page can print. A value beyond a range should become the nearest bound and be reported, naming the file, section and key. Text that is not an integer keeps the default. This matters because a damaged or hand-edited file should never drive the layout into absurd or runaway sizes.

Today `readPage` reads the six margins (up, down, left, right, header, footer) with `ini.intValue` and no check of any kind. `LineTwips` is taken whenever it is above zero, however large. `PageSettings::read` does the same for the three font sizes and two row heights. `load` simply returns `read(ini)`. Whatever integer the file holds therefore reaches printing, and through `PageSetupValues::read`, which shares `readPage`, it also reaches the dialog's margins. No caller ever learns that a value was odd.

I want one reader that takes a section, a key, a default and an inclusive minimum and maximum. A missing key returns the default with no comment. The text is trimmed and parsed with `toInteger`. Text that is not an integer, such as "10.5", which the dialog keeps as typed, quietly gives the default, as before. A value outside the range is clamped to the nearest bound. I choose clamping over falling back to the default because "Left=101" plainly means a wide margin, and 100 is closer to that intent than the default. Each clamp adds one line to an optional `QStringList`: "[section] key=text", then "不在 min 至 max 之间，按 bound 处理". The original text is kept so the user sees what the file actually says.

Overflow needs care. `toInteger` fails on "99999999999999999999" just as it fails on "10.5", but the first is an out-of-range number, not junk. So when parsing fails and the text matches a whole-number pattern (optional sign, then digits), I treat it as `INT_MIN` or `INT_MAX` by its sign. That way it gets clamped and reported rather than silently defaulted. "+1001" parses normally and clamps to 1000. The bounds live as constants on `PageSettings`: margins 0 to 100, line width 1 to 100, font sizes 1 to 1000, row heights 1 to 1000. The fuzzer and the header comment can then refer to them.

`LineTwips` keeps its meaning that zero or less stands for the printer's own width. It only goes through the bounded reader when `intValue` sees it as positive, so "-5" keeps the default without complaint. The two centring flags, orientation, bold border and extend-to-height stay as plain `intValue` comparisons, since every integer already maps to a valid boolean. In `PageSetupValues::read` only the page part is bounded. Its caption and row texts remain raw strings from `ini.value`, because the dialog edits them as text.

The signatures of `read`, `load` and `PageSetupValues::read` gain a `problems` pointer defaulting to null, so existing callers compile unchanged. `load` collects into a local list and prefixes each line with the path in native separators and ": ". That way a message shown to the user says which file was at fault. The header needs `QStringList`, and the source needs `QDir`, `QRegularExpression` and `<limits>`. Callers that show problems to the user still need a look, to decide where to surface them.

A data-driven test should feed single-key files and pin down several things: the resulting numbers, with every other setting still at its default; the count of problems, zero or one; and the message prefix. Rows should cover a large negative, `INT_MIN` itself, one past the top, a 20-digit number, both exact bounds (no report), negative `LineTwips`, zero and "+1001" sizes, "10.5", and a huge row height. The test should also check that `PageSetupValues::read` yields the same bounded margins and line width. The fuzz target should read the page settings from arbitrary bytes and abort if any margin, line width, content height or caption size lies outside its bounds.